When a session's panel is captured in this headless context, the window's "press mouse button" prompt still shows up among the rows. There is no mouse here, so the prompt means nothing. The captured rows should show a blank row in its place. The reason for an early end should still come out right.

Today panelRows copies every trimmed row of core.panel as it is, so the click prompt (kPressMouseButton) reaches anyone reading the rows. reasonOnThePanel already knows about the prompt. It walks the rows from the bottom and skips any row that begins with the trimmed prompt text. That keeps the prompt out of the reason, but the rows themselves still carry it. The better place to deal with the prompt is where the rows are collected. I blank out a row whose blank-trimmed text equals the trimmed prompt, and I keep the row so the count and positions stay StatusPanel::kRows.

Once that is done, reasonOnThePanel only needs the last non-empty row, and its special case and comment can go. One small difference: I match the whole prompt, while the old check matched by prefix. A row that has the prompt followed by more text would now survive and could become the reason. Other callers of panelRows that expected the prompt still need a look. A test should show the prompt row coming back empty, the row count staying the same, and the reason being the row above it.